The shared Qt helper module for tool windows is being reorganised into a window-support module. As part of that, the helper that runs an action and reports any failure to the user gets a new name. The tile pen window still includes the old helper header and calls the old name everywhere it fills the list, shows the pen card, paints a cell or applies the final render. It needs to move to the reorganised module so it keeps building and keeps reporting errors the same way as the other tool windows.

Tftilepen wraps four entry points in the shared error-reporting helper: TilePen_Fill, choosePenTile, TilePen_Paint and apply. Each passes `this` and a lambda. Fill rebuilds the list from the project tile library, clamping Count to the range 0 to kTileSlots. choosePenTile shows the card only when the tile index is non-negative. Paint and apply return early while a LongOperation is running, and Paint also returns when no pen tile is selected. The window pulls the helper, along with nameControl and showPicture, through using-declarations from tilelib::ui.

The sibling windows are moving to the window-support header at the same time: the library editor, the cell image editor, the library browser, the grout window and the cell editor. The same rename runs through all of them. If this file keeps the old include and the old name, it will probably stop compiling once the old header is retired. Keeping a forwarding alias under the old name would also work, but then two names would mean the same thing and the tool windows would drift apart. A straight rename keeps every caller consistent.

The fix is mechanical. I swap the include, change the using-declaration, and rename the four call sites. The lambdas, guards and capture modes stay as they are. nameControl and showPicture keep their names. I also split the long choosePenTile line so the condition sits on its own line, to match the formatting applied elsewhere. Behaviour should not change. A useful check is that an exception thrown during paint or apply still shows an error to the user instead of escaping the slot, and that choosePenTile with a negative index still does nothing.